Two places that replace a file as a whole, the settings-file writer and the dot-map saver, each carry their own copy of the switch that turns the replace outcome into a file result code. The two copies can drift apart. We want one shared mapping that both places use, with results that stay exactly as they are today.

Right now write_settings_file and save_dot_map both switch on replace_file's ReplaceResult. Each maps done to kFileOk and cannot_open to kFileCannotOpen. write_failed falls through to kFileWriteFailed. I'll pull that switch out into a free function declared in the settings header, next to the encode and decode helpers. The dot-map code can then call it without knowing the mapping. The header needs the temp_folder header for the ReplaceResult type. Keeping the final return after the switch means an unexpected value still maps to kFileWriteFailed.

The alternative of letting replace_file return the int32_t codes directly would couple the platform layer to settings result codes, so a small adapter is better. On the test side, two helpers each render settings replayed as a descriptor into an 8-bit RGB host image. I'll move that into a shared testing helper that takes the settings, width and height. A test could pin each ReplaceResult value to its code.